Today the game reaches the in-world side through several separate ports: one for the per-frame work, render hook and console commands, plus others for the shell and input parts. Each has to be attached on its own. Also, the echo console command and the loading-screen progress reports are only sent when an in-world port is attached, even though they are just messages to the server. I want one in-world port for the whole game. The game should send the echo and load progress itself, so they work without any in-world side.

In `OnConsoleCommand`, the teleport command calls `DebugTeleport` on `m_frame`. The echo command calls `m_frame->SendEcho()`. `OnLoadProgress` sends 0, 100 or the scaled fraction through `m_frame->SendLoadProgress`. Every one of these calls is guarded by `if (m_frame)`, so with no frame port attached the server never hears an echo or any load progress. The render hook draws the small map, world map, target markers and floating texts through the same `m_frame`. `CMVL_FramePort` overlaps with the world ports that the shell and input attach methods take separately, so wiring the world in means several attach calls.

I will drop `CMVL_FramePort` and give the game a single `CMVL_WorldPort`, set by `AttachWorldPort`, with null meaning its calls are skipped. Teleport and the render overlays move to `m_world` and keep their null checks. The shell, input and frame attach methods lose their world argument. Echo and load progress are plain network messages, so I would rather not add them to the world port. They become the game's own `SendEcho` and `SendLoadProgress` and are called unconditionally. The loading logic stays the same: step 0 sends 0, step -1 sends 100, and in-between steps report only when the step changed and more than `kProgressReportGapMs` has passed since the last report.

Tests need updating. The echo case should now expect the console line followed by an actual sent message ("A00C class 7, 0 bytes"), not a port call. `AttachFramePorts` callers pass only the UI and reply ports. The load-progress rig should check that reports go out with no world port attached. Other callers of the removed frame port, and whatever implemented it, still need a look so they move onto the world port.